The sample dialog template used in the tests has a list box whose real height can differ from the 14 dialog units the template asks for. Tests that check control geometry should see the list box at exactly the size the template specifies.

In sample_template, the list item kList with id kListId is created with only WS_CHILD, WS_VISIBLE and WS_BORDER at 7, 45, 60 by 14. Without LBS_NOINTEGRALHEIGHT, the standard list box shrinks itself to a whole number of item rows. So the height it ends up with depends on font metrics and DPI, not on the template. Any test comparing its rect against the requested dialog units, or against a resized or scaled layout, can then fail or behave differently on different machines.

I'll add LBS_NOINTEGRALHEIGHT to that item's style and leave the coordinates alone, so the window gets exactly the size the template sets. I prefer this to picking a height that happens to fit a row count, because any such height still depends on the font. The other items keep their styles. Tests that read this list's bounds should probably be checked: they should expect the full 14-unit height converted through the dialog base units, and no longer allow for rounding down.